The source tree groups code by feature first and edition second, as in "testing/core", "frame/edition61" and "classic/...". This makes it hard to see what is shared and what belongs to one edition. Headers should be findable with an edition-first layout: shared code under core, and each edition under its own root.

This header currently pulls in edition-6.1 frame headers from "frame/edition61/..." and results tables from "results/edition61/...". It takes the shared run controller, records, session and settings provider from "testing/core/...", and the test run from "results/core/...". The split between shared and per-edition code sits in the second path component, and it is not used consistently. The classic edition lives under a separate "classic/" root, and some shared pieces sit at top level, such as "questions/" and "common/". I want the edition to be the first path component: "core/" for shared code, "edition61/" and "edition51/" for the editions. That way one prefix tells you the ownership.

The headers themselves keep their names and only move. So in this file I just rewrite each include to its new path. The platform includes stay where they are, because platform code already has its own root. Every other includer has to change at the same time, and so do the include roots in the build setup, which still need a look. The classic code also changes its namespace to velmora::edition51. A clean build of all targets is the real check that no stale path is left.